The command-line import can read ADIF and other log formats, but nothing proves that the CSV lists other tools produce also come in through it. That covers scanner frequency directories (`--format=directory-csv`) and radio-programming channel lists (`--format=channel-csv`). Such files often start with a byte order mark, quote fields that contain commas, and give frequencies to many decimals. A single unreadable row must refuse the whole file, name the row, and store nothing.

Separately, the Position column that `list --csv` prints should show coordinates in whole minutes, and that should be pinned down too.

The log-format tests currently exercise the CLI through `cli(...)` runs against a fixture table. The ADIF round-trip test checks the import message, the field-mapping note on stderr, and a GeoJSON export read back with a small script. It never looks at how the grid prints the position. I want that test to also run `list --csv --category=Weather` and look for the two stations' positions as the grid formats them. Sydney at -33.87, 151.21 must appear as ",33 52S 151 13E," and Tokyo at 35.68, 139.69 as ",35 41N 139 41E,". The minutes 12.6 becoming 13 and 40.8 becoming 41 mean whole minutes rounded, not truncated. Matching with the surrounding commas keeps the check tied to one column rather than to any substring.

For the CSV imports of other tools I use one table-driven test rather than three near-identical ones, because each case has the same steps. It writes a file, imports it with a `--format=` name and the Weather category, checks the exit code and a message, and then inspects the listing. Each case carries the format name, the file bytes, the expected code, a message, and a line expected in `list --csv` afterwards. The message is looked for on stdout when the import succeeds and on stderr when it is refused. The file is rewritten to the same name each time, so the cases run one after another on the same table.

The directory case packs the awkward input into one row. It has a UTF-8 byte order mark before the header, a description "Dispatch, north" quoted because it contains the separator, and a frequency of 154.4300. The channel case uses the column layout of a channel-programming export (Location, Name, Frequency, Duplex, Offset, tones, Mode, Comment). Its frequency is 146.940000 with a "-" duplex. I expect it to list as "Weather,146.9400,-,RPT1,,,", so the stored frequency is normalised to four decimals. Both must report "1 records imported." on stdout.

The failure case matters most to users. The file has a good row followed by "abc" as a frequency. It must exit with code 1 and say on stderr "Row 3: the frequency \"abc\" cannot be read.", counting the header as row 1. It must not import the good row. Since the table already holds records from the earlier cases, I can't assert on a record count. Instead I capture the listing before each import and, when a case expects nothing stored, require the listing afterwards to be exactly equal. For successful cases I check that the expected line is contained, because earlier records remain.

Whether these expectations hold depends on the importers and the list command. I still need to confirm there that the byte order mark is stripped before the header is matched and that quoted commas are honoured. I also need to confirm that the refusal happens before any row is written. The listing column order, as I read it from the expected lines, should match what `list --csv` prints today; otherwise the expected strings need adjusting.